The JACK WAV player can only play a file once and then exit. Some tests need a steady, unending signal on a port while something else is checked. Today they must pick a very long file or start the player again and again, which leaves gaps and timing trouble. I want an option that plays the file round and round with no gap until the process is told to stop by SIGTERM or SIGINT. On that signal it must still close its JACK client cleanly, because a synchronous server stalls when a client dies without closing.

Right now the process callback writes frames[(position + i) * numChannels + ch] for each output port and writes silence once the index reaches numFrames. It then moves position forward by n and sets finished when position reaches the end. main waits in a usleep loop until cyclesAfterEnd reaches 2, because a synchronous server runs every client once per cycle. Then it closes the client and frees the buffer. Nothing lets playback repeat, and SIGTERM uses the default action, which kills the process before it closes its client.

For looping I want the sample index wrapped, not a reset of position at the end of the file. I plan to compute the index as (position + i) modulo numFrames inside the loop and to reduce position modulo numFrames after each cycle. That handles a buffer that crosses the end of the file in the middle of a cycle, and even a file shorter than one buffer, where the wrap can happen more than once in a cycle. Resetting position only between cycles would leave silence or a jump at the seam. In looping mode finished is never set, so cyclesAfterEnd stays at zero. The wait loop therefore also has to exit when a stop is requested. I keep the existing close path so that jack_client_close still runs.

The signal handler only stores an atomic flag. That is all it should do there, and the main thread checks the flag within about 10 ms anyway. I install the handlers only when looping, so a one-shot play keeps its current signal behaviour. Modulo by numFrames means a file with zero frames must be rejected before any cycle runs. I check numFrames < 1, print a message and exit with status 2, the same status as the other setup errors. The flag is a plain check of argv[1] for "--loop". If it is there, I shift argc and argv so the rest of the parsing does not change. The usage text and the header comment need to mention the option.

One edge case: a signal that arrives before the wait loop leaves stopRequested set, and the loop exits on its first check. That is fine, since the client still closes. The playing check still gates output until started is set, so the modulo path only changes which frame is read. Any tests or scripts that start the player in loop mode will need a look so that they send SIGTERM rather than SIGKILL.

A test should show that a looped short file produces a seamless periodic signal at the destination, including when the file is shorter than the buffer size. It should show that SIGTERM gives exit status 0 and leaves the server running normally for the next client. It should also show that an empty file is refused with status 2, and that one-shot playback still exits on its own.